DORVANE has no way today to tell the operator about an episode while it sits in the tray. Examples are a printer that has stopped or KORA1 not being connected. The only options are a modal message box or the event log. The program should be able to show a short, non-blocking notification from its tray icon with an info, warning or error level. When there is no window, the same notice should appear as a line on standard error. The program also needs to know its own process id as the system lists it.

The Ui interface is gaining a pure virtual Notify, and SystemInfo is gaining a pure virtual ProcessId. Because both are pure, every implementation has to grow them or it won't compile. That includes the test fakes in this file, FakeUi and FakeSystemInfo. I'm making them pure rather than giving them default bodies so that no platform quietly drops notices. FakeUi should record each call, with the icon, title and text in order, in a notices vector. Tests can then compare the whole sequence exactly, so I'm giving the Notice struct a defaulted operator== for EXPECT_EQ. This follows the way messages and questions are already recorded.

FakeSystemInfo returns a fixed pid, 4242. It's deliberately nonzero and recognisable, so a test can spot it wherever it turns up, such as in a log line or in a comparison against the process list. The test can also change it. The other fakes, QuietUi and FixedSystemInfo, only count notices or default the pid to 0. Later tests should pin down which notices a given episode produces and in what order. They should also check that the process id used is the one SystemInfo reports. Tray-less behaviour belongs to the real UIs, not to this fake.